A JPEG XR picture with a damaged header can claim a huge size, such as 32656 x 32556 pixels in a 2.7 KB file. Its decoder then spins for a minute or more before it is noted as damaged, because its processor-time limit comes from the claimed pixels. The limit should come from what the picture's bytes can actually hold, so a slide isn't held up waiting on it.

Today SizesApart, for a raster picture, gives its decoder RasterCpuSeconds of the full w * h from the header. For the huge header that is 532 seconds, even though a few KB cannot possibly encode that many pixels. I'll cap the pixel count by the byte count, using a generous most-pixels-per-byte bound so no real picture is cut short. I'll pass the picture's byte count into SizesApart, defaulting to UINT64_MAX so callers without it keep the claimed count. The capping function must not overflow when it multiplies bytes by the per-byte bound. At UINT64_MAX bytes or anything at or above INT64_MAX divided by that bound, it just returns the claimed pixels.

The server that sets LimitCpu has to pass bytes.size(). The JPEG XR decoder should also reject such headers outright as damaged. Tests should pin down three things. The claim alone gives 532 s. With its bytes the huge header gets a small allowance. A 4000 x 4000 picture in 1 MB still gets its 9 s. The test should also check that the decoders' child CPU time stays under that allowance while the damaged picture is noted.